The impulse probe's growing capture (one second, then two, then four) is about to resume from where the last capture stopped instead of re-rendering from scratch. The test feedback-delay device gives no way to confirm that each sample is processed only once, whatever the block size. It needs to count how many samples it has been fed.

The feedback-delay test device already counts preparations in `prepareCount`. It does not count how much audio passes through `processMono` or `processStereo`. A new test wants to assert that a 4 s capture plus its repeat and its quieter check come to exactly three renderings of the full length, each rounded up to whole blocks. To assert that, I need a running total of processed samples, so I am adding `processedSamples` and increasing it by `n` in both process entry points. The mono path is currently a one-line body, so it has to become a block.

The stereo path has one choice to make. Left and right are processed together, so a pair counts once: I add `n` a single time there, not once per channel. That keeps the figure comparable to the mono block arithmetic. The counter is never cleared in `reset()` or `prepare()`, because the test wants the total since construction, across all preparations. The test should check the exact total for block sizes that do not divide the capture length (256 and 1000) and for a block size of 1.